The test sources for the hub configuration loader do not match the project's current formatting rules. Many lines run past the column limit the rest of the code now follows: fixture helpers on one line, long `EXPECT_EQ` calls, the parameter tables of the `INSTANTIATE_TEST_SUITE_P` suites, and constructor initialiser lists. Running the formatter over these files should leave them unchanged, so that reviews of real changes are not cluttered with unrelated layout noise. The tests must keep exactly the same behaviour, names and expectations. This is a layout-only cleanup.

Right now the file is laid out for a wider line length than the project wants. Several things are written on one line: the small fixture helpers in `FolderConfigurationTest` (`write`, `load`), the `cached` helper in `RepositoryConfigurationTest`, and `hub()` and `waitForRequest()` in `HeldHubTest`. The same goes for the lambdas that name the parameterised cases, assertions like `EXPECT_EQ(hubErrorOf(...).errorCase(), HubClientError::Case::...)`, and the base-class list of `BadConfigurationFileTest`. The case tables for `DerivedTokenizerClassTest`, `BadConfigurationFileTest` and `RepositoryFailureTest` are packed to the old width too. The neighbouring files, meaning the tokenizer-source tests, the HubApi tests and the loader implementation with `kConfigurationFiles`, `withMember` and `ConfigPromise::value()`, need the same treatment. So this is a project-wide reflow and not something specific to this file.

The cause is simply the formatting settings, not the code. Nothing here is wrong in behaviour. I want the output to be exactly what the formatter produces, so the file is stable under a format check. Hand-tuning a few lines would mean the next formatter run rewrites them again. Leaving the file alone would keep it out of line with the rest.

So I run the formatter over this file rather than wrapping lines by taste. The result is mechanical. One-line member functions become bodies on their own lines. Long argument lists break after the first argument and align under it. The `::testing::Values(...)` tables get one case per aggregate, with the trailing fields continued and aligned. The constructor initialiser of `RepositoryConfigurationTest` moves to its own line after a colon. The `for` loop in `EveryAccessorReportsAMissingTokenizerFile` breaks inside the `std::vector<std::function<void()>>` braces. I accept how the formatter chooses to break the case tables. For example, `DerivedTokenizerClassTest` breaks after `Values(` and indents the cases, while `BadConfigurationFileTest` keeps the first case beside `Values(`. Fighting that would defeat the point.

One edge case is the raw string literal in `FetchesOnlyTheConfigurationFilesAndReadsThem`. The formatter cannot split a raw string, so the best it does is put the literal on its own line after `json(`, and that line still runs over the limit. I leave it that way. Splitting the JSON into concatenated pieces would change what the test literally reads, and that is not worth it for layout. The other raw strings all fit once their calls are wrapped, and their contents stay byte-for-byte the same.

Beyond line wrapping, nothing in this file changes: no identifiers, no test names, no expected values, no error cases. The sibling HubApi test also shows that its own header is now sorted in among the other quoted includes, no longer set apart at the top. I should check this file's includes under the same rules. The visible hunks don't reorder anything here, though, so that probably already matches. The implementation file gets the same reflow, and I keep those edits whitespace-only as well.

For verification, no new test is needed because behaviour is untouched. What matters is that the whole suite builds and every parameterised case keeps its generated name, such as `FromWhisperModelType`, `BrokenTokenizerFile` and `TokenRequired`. That confirms the case tables were only re-wrapped and not reordered or altered. A second formatter pass should produce no changes, and if the project has a format check it should pass on these files.